Calling XTPSetResourceFile with a path ending in "xml" (in any case) does nothing today. The current loader and its resource library stay, so translated strings in an XML resource file are never used. The call should load the XML file and make it the framework's resource source. If a resource library was active before, the framework should go back to the program's module rather than keep pointing at a library that gets freed. An XML file that fails to load should still leave everything as it was.

Right now XTPSetResourceFile checks whether the last three characters of the path are "xml", case-insensitively. On a match it returns at once, and a comment says XML files are not read yet. So switching from a library to an XML file leaves the library loaded and in use. I want that branch to build an XML-backed loader for the path and install it with XTPSetResourceLoader. As I understand it, XTPSetResourceLoader deletes an invalid loader and keeps the current one, so a broken XML file keeps its old behaviour.

The tricky part is the framework's module handle. Replacing the loader frees its library, held in m_hResourceFile. If g_hFrameworkResource still equals that handle, it would point at an unloaded module. So before installing the new loader I check three things: the XML loader is valid, the old loader has a library, and the framework handle is that library. When all hold, I reset the handle to AfxGetInstanceHandle(). I don't reset it every time, because a valid XML loader replacing a plain program-module loader has nothing to undo. An invalid one must not move the handle at all. The XML loader probably needs a way to find a string by id, hence SelectSection on the XML node, which returns the first node an XPath query selects. The header comment should also say that an XML file that does not load keeps the current loader and its library.

The test should write a small XML file with string 9001 and select a library first. It then switches to the XML file and checks four things: the library module is no longer loaded, the resource handle is the program's again, XTP_IDS_TOOLKIT_TITLE comes back as "Tradotto", and a string found only in the library no longer loads.